Three test-support headers each carry a copy of the same helper that builds a TFieldDescriptor from number, name, type, size and subtype. The copies are named Field, MakeField and Column. Tests should build field descriptors through one shared helper with one name, so the copies cannot drift apart.

The cursor test header defines Field inside cursor_test, another header defines MakeField next to SizedFields, and the SQL test header defines Column inside sqltest. Each is an inline function with the same signature and body: it sets FieldNo, Name, DataType, Size and SubType, with size and subtype defaulting to 0. Any test that pulls in more than one of these headers sees two or three spellings of the same thing. I want a single shared header in tests/support, next to ScratchDir.h, and every header includes it. I keep MakeField as the shared name because it says what it does and does not clash with a TFieldDescriptor member or a column concept.

Removing Field means every call site in the cursor tests has to switch to MakeField. That covers the definition-check, header-layout, in-memory, defaults, validity, RowId and filter tests. Column users in the SQL tests will probably need the same switch, which still needs a check. The namespace the shared helper lives in must be reachable from cursor_test and sqltest. Defaults must stay identical, so that calls like MakeField(3, "QTY", dtInteger) leave Size and SubType at 0. No new test is needed. It is enough that the existing suites build and still pass unchanged.